File-system failures on the recordings screen reach the shop as the raw English operating-system text, such as "No such file or directory". Shop staff read Thai. Known OS errors should show a Thai name first and keep the system's own words after it. Specific failures, like a missing video file, should be able to show a plain Thai message instead.

Today FileSystemError::displayText returns "FileSystemException: " followed by message(). It appends ", path = '...'" when a path is set. So whatever errno string the storage code put in the message goes out as-is, untranslated. I want the message itself left alone, because other code reads message() and builds on it. The preference store is one example: it wraps error.message(). Only the displayed text should change. So displayText runs message() through withSystemErrorName, a helper in a new system_error_text header that the preference store also uses. Callers can also supply their own Thai wording through shownAs. That returns a copy carrying a shownMessage_, which is then used in place of the prefixed message.

The "FileSystemException:" kind prefix stays, and so does the path suffix. An empty shownMessage_ means "derive from message()". The test should pin the exact displayed strings: ENOENT, EIO, ENOSPC, EACCES and EROFS each with Thai text plus the English words in parentheses, and the missing-file case showing only its Thai line.